The Oudin PET computation recomputes the extraterrestrial radiation on every time step, even though that value depends only on the day of year once the latitude is fixed. Long daily series, and calibration runs that call this function many times, therefore repeat the same trigonometry for each calendar day. The goal is to make PET faster on such series while producing exactly the same output, bit for bit, for every input. That includes leap days and the polar cases where the sunset-angle argument is clamped.

For each step, `compute` converts `day_of_year[t]` to a double. It then derives the declination, clamps `x` to [-1, 1], takes `acos`, forms `dr` and `k`, and arrives at `ra`. Only `ra` and the temperature feed into `lambda` and `pet`. The latitude terms (`cos_phi`, `sin_phi`, `neg_tan_phi`) are already hoisted out of the loop. The tan, sin, cos and acos for the day still run once per element, although a series has at most 366 distinct days. This matches the wider effort to cut repeated work in the hot calibration paths without changing any result.

I'll keep a 367-entry table of radiation values indexed by day, plus a `known` flag array. A day is computed on its first occurrence, using the same expression in the same order, and read from the table afterwards. Since the arithmetic is identical, the values are bit-identical. Filling all days up front would also work, but it wastes effort on short series and computes days that are never used. Filling lazily costs only a flag check per step and a store per distinct day.

The table is indexed directly by `day_of_year[t]`, so I need to confirm that the earlier input checks in `compute` bound the day to at most 366 before the loop runs. Otherwise the lookup reads out of bounds. The size of 367 also covers a day of 0 if validation allows it. I'm adding `<array>`. The `std::uint64_t` local probably needs `<cstdint>` to be reachable, which I should verify. A test should compare outputs against the old per-step formula for series that repeat days, include day 366, and use polar latitudes that hit both clamps.